In the history window, clicking a detection's link in a row does nothing visible when no browser can open the page. The suspects window and the message window already handle this case: they show a short note that the page could not be opened and tell the screen reader the same thing. The history window should behave the same way. When a later link does open, the note should go away. A test should cover both the case with a browser and the case without one.

The launcher test `aLinkThatOpenedNothingSaysSo` is data-driven. It currently has rows for the suspects form's description link and the message form's feedback link, each run with and without a browser. Each branch clicks a link, then finds the failure note and the window's `TAnnouncer`. It checks that the note is visible, and that the announcer's text equals `said`, only when there is no browser. When there is no browser, the suspects branch also checks that the note disappears once another item's description is selected. The history window has no such branch. Its grid's anchor click probably launches the page and ignores whether that worked, and the window has no announcer of its own.

The form side gets a hidden `lblLinkFailed` label beside the search box and a `TAnnouncer` owned by the window, and the history window uses them for this failure. Because the message reuses the pattern of the other windows, I can test it with the same `said` comparison. The loading label sits in the same strip, so `UpdateStates` must keep it hidden while the note is showing.

The test needs two rows, "history" with and without a browser. It uses the history fixture's `history::Window`. Before loading, I give key 501 the name `W32/Known` so row 1 has a detection link. Then I call `AdvStringGridSuspectsAnchorClick(1, 0, "1001")` and look up `lblLinkFailed` and the announcer. Without a browser, I check the note's text, then install `m_catcher` as the https handler and click again. The note must then be hidden. Afterwards I clear `m_catcher.opened` so that what it recorded does not carry over into other checks.